Running `catalog` on an empty disk prints nothing and exits successfully, so a user cannot tell an empty disk from a failed or silent run. The command should say the disk holds no files and how much room it has, while keeping standard output as plain rows for scripts.

Today `RunCatalog` writes either JSON or rows to `out`, flushes, and returns. An empty disk produces no output at all. I want a short note in the tool's usual form, a "varnex-cli: " prefix followed by `ShownPath(disk.sPath)`, giving 0 files and the free blocks. I will put it on `err` so anything that parses the rows still sees only rows. I will skip it under `--json`, because that output already describes the contents in structured form. I treat a `disk.files` with at most one entry as empty. That entry is probably a system or directory record rather than a user file, and I should check how the reader fills the list before relying on this. The exit status stays tied to `out`, so it is unchanged.

For the free space I will reuse `OpusDiskEditor(disk.image).FreeBlocks()` rather than recount the blocks here, and format the number with `NumberWithCommas`. The editor may throw on an image it will not handle. Since the listing has already succeeded, I will catch the exception and end the note at "0 files, " instead of failing. A test should build a fresh empty image and check status 0, empty stdout, and the exact stderr line, "0 files, 712 blocks free".